The tips panel picks a file's tip by the window's current scan kind. Once the list holds rows from more than one scan, a selected row can get the tip of whichever scan ran last, not the scan that found it. Each selected row should show the tip of its own scan. The bytes-found label should also give a tooltip with the exact byte count next to the readable size, since the label shows only a rounded figure.

Today ShowTips takes the selected file's name and calls tipForFile with ScanKind, the window's single "last scan" value. The other work moves toward rows that carry their own origin. The list actions ask the model for SetOf, IsMaster and ScanOf, and the tests set an origin on the model instead of setting ScanKind. So keying the tip on ScanKind is now wrong for mixed lists. I want to ask FileListView->Model()->ScanOf for the first selected row and pass that to tipForFile as an int. If SelectedRows is empty, even though a selected path exists, I fall back to ScanKind so nothing breaks. The early return for a selected file stays as it is, so dead shortcuts still leave the panel empty. I still need to confirm that ScanOrigin values line up with the scan kinds tipForFile expects.

UpdateFoundTotals should also set a tooltip on lblBytesFound from cleaning::exactAndReadableBytes, which means including clean_summary.h. A test should fill the list with rows from two scans, select a row from the earlier scan, and check that its tip shows even though ScanKind is the later scan. It should also check the bytes label tooltip after the totals update.